When reading a native trace file goes wrong after its main block, for example when the read is cancelled or a later profile block stops it, the trace is left holding the file's header anyway. Later saves could then write that header through for a read that never finished. The header should be kept only when the whole read succeeds.

Today `readNativeTrace` calls `keepHeader` as soon as it knows the main block has samples. That happens before the loop over the additional PROFILE blocks, before `noteWhatFollows`, and before the `lines.cancelled()` check. Every early exit after that point, including the `cancelled()` return, leaves `trace.fileHeader` set from a read the caller is told failed. A writer that trusts a kept header would then write through header values for a trace that is not really what the file holds. The header comment already says the header is kept "as read". What it lacks is that the read must be whole.

The fix is to move the `keepHeader` call, with the same `isProfileKind(type) ? *additionalCount : -1` argument, to just after the cancellation check and before `result` gets its `unread` and `detail`. The rule that an incomplete header is not kept stays inside `keepHeader`. I'll reword the comment to match. The tests should check that a cancelled read, and a read failing in an additional block, leave `fileHeader` empty, and that the existing write-through round trip still keeps it. I'll pull the read-and-free setup in the tests into a small helper so new cases can reuse it.